Every stored-format reader (the side files, the storage index, the part file) does its own bounds arithmetic over raw byte pointers, each written slightly differently, and each must get "stop cleanly at a short or torn record" right by hand. We want one shared way to read little-endian fields and UTF-16 keys from a byte buffer. A read that does not fit should fail without consuming anything, so every reader handles truncation the same way and a slip in the arithmetic cannot read past the end.

Today TSideFile::ParseRecords, ParseVersion1, TStorage::LoadIndex and TPartReader each keep a raw pointer and a pos or at_ index. They check things like "size - pos < kKindSize + kKeyLengthSize" or "keyBytes > size - pos" before calling GetLE, then decode UTF-16 keys with their own loops. The checks are scattered and easy to get subtly wrong. A record's total length is checked up front and then consumed in pieces, so the check and the reads can drift apart. I'll add a small cursor to base with these operations: Get for integral fields, GetUtf16 for a byte-counted key, Take for an opaque block, plus At, Left, AtEnd and Since. Each read either fits and advances, or returns false/nullptr and leaves the position where it was. Readers then check each field as they read it, which is simpler than precomputing sums. TPartReader keeps its throwing behaviour on top of the cursor. ParseRecords uses Since(start) for the checksum and returns start on any failure. The cursor itself doesn't need to rewind.

The edge cases to pin down in a unit test are these. An odd byte count for UTF-16 fails. A length longer than what is left fails. Neither failure moves At(). A two-byte Get with one byte left fails and leaves Left() at 1. Take larger than the rest returns nullptr, and Take of exactly the rest reaches AtEnd. Since returns the span from a given offset to the current position. A start offset past the buffer clamps to the end instead of underflowing. The test should also confirm little-endian decoding of a uint32.